The text viewer benchmark does not measure what its report claims. Its "find" figure should cover a search that has to read the whole text, but today the target is a section title. After a real calculation run that title is just the generic word "Участок", and the search runs backward from the top, so how much text it reads depends on wrap-around behaviour. Painting after each step may not happen at all when the window is not actually shown, so paint timings can come out near zero. The numbers should be trustworthy, and the report should show where the search landed.

Right now the benchmark opens a large text in the viewer, times the first paint, Ctrl+End, a run of Page Down presses, then two searches. For the first search it uses a title that generateText passes out through an out-parameter, the last "Участок N - N+1:" it wrote. runText instead sets that parameter to the bare word "Участок". The search is find(lastTitle, true), backward from the top with wrap-around. For generated text that can land on the final section, but for a real run any section heading matches. Either way the amount of text read depends on how backward wrap-around is implemented. The printed label, "find backward from the top (wraps)", and the comment saying "nearly the whole text is read" both promise more than the code ensures. Nothing in the output shows where the match was.

I want a target that makes "the whole text is read" true whatever produced the file. That target is the text's own last non-blank line, searched forward from the top. I find it after loading through the view: start at lineCount() - 1 and step back while lineText(n).trimmed() is empty. Stop at line 0 so an all-blank text does not loop below zero. Because the target comes from the loaded text, generateText and runText no longer need the lastTitle out-parameter, and main no longer needs its default. That makes both generators simpler and removes the misleading "Участок" fallback. I need to check that lineCount, lineText and selectionStart exist on LargeTextView with these meanings. I also need to check that find with no direction argument searches forward.

One edge case is a last line whose exact text also appears earlier. Then the forward search stops early and the timing understates a full scan. So I record selectionStart().line right after the search and print "found on line X of Y" next to the last line's number. A wrong, early hit then shows up in the report instead of hiding inside a fast time. The found/missing check stays as it is, and the label for this timing becomes "find the last line from the top".

Painting is the other weak spot. viewport()->repaint() only paints if the platform actually exposes the window. Under an offscreen or minimal platform it can do nothing, so the first-paint, Ctrl+End and Page Down numbers would mostly measure key handling. viewport()->grab() renders the widget into a pixmap whether or not it is shown, so I wrap that in a small lambda and use it at every paint point. Returning the width keeps the call from being a bare discarded expression. The QPlainTextEdit comparison at the end gets the same treatment so the two viewers are timed alike.

grab() does real rendering on every step, so a Page Down loop of 2000 would take much longer than before. I lower it to 500. Since the result is reported per press, that many steps still averages out noise without dragging the run out.

A test of this should pin down a few things. The reported found line must equal the last non-blank line, for both a generated text and a real run. The missing-text search must still report no match. The paint timings must be non-trivial when the program runs on an offscreen platform. If the found line ever comes in below the total, the search timing for that run should not be trusted.